When several downloads start at the same moment into one folder, each checks the free space before any of them has taken any. Each one sees enough room. If the disk only fits some of them, they all start, and the ones that lose out fail partway with the disk full. That leaves half-written data behind and wastes the bandwidth. A download that cannot fit should be turned away with the usual "磁盘空间不足" message before it receives a single byte, and it should leave no file. The ones that do fit should finish normally.

A single download already behaves well. When the length is beyond the free space, it fails at once and reserves nothing. The existing test LengthBeyondTheFreeSpaceFailsAtOnceAndReservesNothing covers that. The trouble is the window between asking freeSpace and actually holding the blocks. If three downloads each ask before any of them has reserved, all three get the same answer. All three go ahead, and the disk fills in the middle of someone's transfer. That is exactly the failure the up-front check exists to prevent.

One option is to leave it to the writes and catch the full disk when it happens. That is the outcome I want to avoid, because by then bytes have arrived and a part file sits in the folder. Another option is to keep an in-process tally of what other downloads are about to take. That only helps downloads inside one process, and it duplicates what the filesystem already knows. What I intend instead is to make the free-space check and the reservation happen together, one download at a time. Each later check then reads a disk that already shows the earlier reservations. I still need to look at how the reservation is done today, to make sure it really takes blocks and does not only set a length.

The test has to pin the race down deterministically. The freeSpace callback I give the three threads computes the room as twice the file size plus some slack. It subtracts what the folder's entries actually occupy, using lstat's st_blocks times 512, so only real reservations count and a sparse length does not. Before it measures, it waits until all three have asked, with a bounded wait so that a serialized implementation does not stall. It also sleeps before answering, which widens the gap between looking and taking. The subtraction is clamped with std::min so that the result cannot wrap below zero.

Each thread records its error text and its progress snapshot's arrived count. The assertions are that exactly two downloads succeed with the full content. The third must start with "磁盘空间不足", must have zero arrived bytes, and must leave no file at its target. This also needs the sys/stat.h and array includes.